Looking up a registry entry costs more system calls than it should. Every entry file is stat'ed by path before it is opened and read, and listing directories stats each entry by its full path. These path walks and stats dominate a lookup, and the file helpers give callers no way to work relative to a directory they already have open. Separately, creating a directory tree fails when another process creates the same directory at the same moment. Lookups should be cheaper, should tolerate concurrent creators, and should still never hang on a FIFO or accept a non-file.

Today `MkDirs` reports any `mkdir` failure as an error, including `EEXIST`. That happens when another process creates the directory after our existence test and before our own `mkdir`. `ListFileSystemEntries` with `directoriesOnly` builds a full path for each entry and calls `IsPathDirectory` on it, so every entry costs a stat and a full path walk. The entry-file readers call `IsPathFile` and then open the same path again. `ReadAsciiFileAsLines` itself uses `fopen` with `fread` until end of file, so even a tiny file needs a second read to learn that it has ended.

The lock-file work and the registry readers want to operate relative to a directory descriptor. To support that, the line reader needs a form that takes a directory fd and a name. The old path-based entry point stays, passing `AT_FDCWD`. I open with `O_NONBLOCK` so that a FIFO swapped in for a file cannot hang the lookup, and with `O_NOCTTY` so that opening never acquires a controlling terminal. An `fstat` on the open descriptor replaces the separate `IsPathFile` check, which also removes the gap between checking a name and opening it.

For callers that only want regular files, I return a distinct code when the open fails or when the target is not regular, and I emit no trace. The readers then map that code to their old silent -1. For a regular file, `st_size` tells me when the text is complete, so I stop reading once that many bytes have arrived. That usually means a single `read` for the small files of a registry entry. Other file kinds read until end of file or error, `EINTR` is retried, and line splitting, trimming and the final unterminated line behave as before.

For directory listings I use `d_type` from `readdir` rather than a stat. When it is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the `dirfd`. Symbolic links must still count as directories when their target is one, because the old `stat` followed them. For links only, I call `fstatat` without the no-follow flag, so a dangling link is skipped as before. Some callers also need to know which entries are links, so an optional vector, filled in step with `names` and cleared at the start, reports that. The existing three-argument signature forwards `nullptr`, so current callers do not change.

In `MkDirs` I capture `errno` before anything else can overwrite it. On `EEXIST`, when the path does not end in '/' and `IsPathDirectory` confirms a directory is there, I return 0. A path ending in '/' keeps its current behaviour, and an `EEXIST` caused by a plain file still fails. `dir` should be non-empty by then, because the recursion has already produced a parent, so calling `back()` is probably fine; that is worth confirming. Closing goes through `CloseFd` from platform/sys.h.

The header needs the new declarations and the not-regular code. The readers of location, sandboxes and properties files switch to their fd-relative forms. Tests should cover:
- a symlink to a directory, which is listed under `directoriesOnly` with its link flag set;
- a dangling link, which is omitted;
- a FIFO standing in for the sandboxes file, which is rejected without blocking;
- a file larger than 4096 bytes, which is read completely;
- a last line with no newline;
- two processes racing `MkDirs` on the same tree, which both succeed.